When an NF-e XML is imported into a product entry, items whose product has CONTROLESERIE "S" go in without any serial numbers. The usual serial dialog for manual entries is never shown. Import should ask for the serials of each such item before saving. An item the user leaves unconfirmed should drop out of the note instead of being saved without serials.

Today the header only declares FItemImportadoNFe and FMontaNotaImportada. The import builds the whole note, asks the cash-movement question, and then saves inside a transaction. Nothing checks CONTROLESERIE, so serial-controlled items are saved with no CONTSER rows. I want to ask for the serials before the transaction starts, so nothing waits on the user while typing. For that I declare PPedeSeriesImportadas taking the connection, the note and the supplier name, and returning how many items were dropped.

I reuse the existing TFContSer dialog through an adapter over IEntProdTela. That way the dialog sees the imported item as if it were typed in: header, product, price and quantity. I don't write a new dialog. If the dialog changes the quantity, that change goes back into the item. An item that isn't confirmed gets removed. The saving side also needs work: FGravaItem must write item.Series into CONTSER. The test should confirm that NFENTRC is still empty while the dialog is open, that the supplier and note number fields are disabled, and that the unconfirmed item is left out of the saved note.